The app's file writer recognises its own leftover temporary files by their names alone. Any file in a folder that merely looks like one of its temporaries can therefore be swept away as abandoned or left out of listings, even if it belongs to someone else. The writer should instead recognise only the files it actually made, by an identity recorded when each one was created. A sweep should remove a leftover only while that name still holds the recorded file and no writer holds its lock. A commit should also be possible that never overwrites a file already at the target.

Today the system layer under AtomicFile offers `removeAbandoned(path)`. It opens the entry without following a link and accepts only a regular file. It takes the writer's lock without waiting. After that it checks, with `sameEntry` (or by removing through the locked handle on Windows), that the name still points to the locked file, and then removes it. The only question it asks is whether the file at this name is free. Nothing ties that file to one this writer created. Per the header, the higher level finds candidates by listing folders and matching names. A stranger's file with a temporary-looking name, or one that took over a temporary's name later, passes every check.

The fix is to give files an identity the writer can record and compare later. On POSIX that is device and inode; on Windows it is volume serial number plus the 64-bit file index. I'll add `identify(path)`, which does not follow links. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics so a folder can be identified too. I'll also add `identifyLocked(lock)`, which reads the identity from the handle the writer already holds. That handle matters because it names the exact file the writer opened, not whatever the name points to a moment later. `removeAbandoned` gains an optional `FileId*`. When one is given, the id of the opened file must match before the lock is even tried. The existing check after locking stays, so the name is also still that file at the moment of removal. Callers that pass nothing keep the old behaviour.

The ledger needs a way to read a record only when its writer is finished with it. `takeRecord` opens the record without following links. It requires a regular file of at most 65536 bytes and takes the lock non-blockingly. On POSIX it re-checks the name with `lstat`/`sameEntry`. It reads the text whole and calls `take`, and deletes the record while still holding the lock only if `take` returns true. On Windows an empty file skips `ReadFile`, and the read count stays zero. A record whose writer is still writing is locked, so a partial record is not taken. The higher level's parser still has to handle a record that holds only the path line.

For a commit that must not overwrite, I'll add `replaceNew`. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. Only when the file system reports `EINVAL`, `ENOSYS` or `ENOTSUP` does it fall back to `link` then `unlink`; `link` already fails if the target exists. On Windows it uses `MoveFileExW` with write-through and without replace-existing. If the source carries the hidden attribute, that is cleared first and restored on failure. Otherwise the moved file would stay hidden at its real name.

Writing the record needs `writeAll` and `closeFile` over the descriptors `createNew` gives. The POSIX version retries on `EINTR`. A zero-length write is reported as `EIO` on POSIX and `ERROR_WRITE_FAULT` on Windows.

The higher level drops the per-folder sweep timing for a single process-wide one and adds the ledger folder and record parsing. The header's new comments describe that flow. Tests should check several things. `removeAbandoned` with a non-matching id leaves the file in place. `identify` on a symlink gives the link's own identity. `replaceNew` fails when the target exists and leaves both files intact. `takeRecord` returns false while a writer holds the lock. A record is removed only when `take` returns true, and an oversized record is refused.